The const getters on DeckEngine, GetDeckVolume and IsLoading, each repeat the Deck::A/Deck::B selection inline, because the existing deck lookup only works on a non-const engine. Const code should pick a deck the same way non-const code does, so the mapping is not duplicated and cannot drift.

Right now Player(Deck) returns a mutable audio::DeckPlayer& and is non-const. Mutating paths such as SetDeckVolume use it inside TryDeckStep. The const getters GetDeckVolume and IsLoading cannot call it, so each spells out `deck == Deck::A ? deckA_ : deckB_` inline. That means the deck-to-player mapping lives in three places. There is also a separate Slot helper that maps a deck to 0 or 1, and it is worth checking whether that mapping stays consistent too.

I'll add a const overload of Player that returns a const reference, declare it in the header next to the existing one, and have both getters call it. I could have const_cast the engine and reused the non-const version, but that muddies const-correctness, so a plain overload is cleaner. Behaviour should not change. A test should confirm that GetDeckVolume reflects SetDeckVolume for each deck separately, and that IsLoading reports the correct deck.